The GEM image reader allocates the full indexed picture before it checks that the compressed data can fill it. ".img" is also the extension of disk images, and their first bytes can look like a GEM header with huge width and height. Opening one of those files can therefore reserve a very large image, or fail with "out of memory", before the reader reports that the data is damaged. Damaged or mismatched files should be rejected as "truncated GEM image" before any picture memory is taken. Valid images should decode as they do today.

Today readGemImg seeks the reader to headerWords * 2 and checks `failed()`. It then constructs a QImage of width × height in Format_Indexed8 and only after that walks the data. On each row it looks for a vertical-repeat prefix: three bytes 0, 0, 0xFF, used when at least four bytes remain. It then decodes one row per plane with decodeRow into the `rows` buffer and spreads those bits into palette indices across `repeat` scanlines. A truncated stream is noticed only partway through that loop, after the image memory is already held. With a bogus header that declares huge dimensions, the allocation comes first and is the costly part.

My plan is to run the same decoding loop twice, once without an image and once with one. I'll wrap it in a lambda that takes an optional QImage pointer and starts a fresh ByteReader at the data start each time. Without an image it still decodes every plane row, since that is the only way to learn whether the data holds up, but it just advances y by `repeat` and writes no pixels. The check pass does need the small `rows` buffer (rowBytes × planes). That is proportional to width, not width × height, so the bad case stays cheap. The other option was to keep a single pass and decode into a growable buffer, but that still uses memory in proportion to the claimed size. A separate hand-written validator would duplicate the repeat and decodeRow logic and could drift from it. Sharing one loop keeps the two passes in agreement. The PC Paint reader is being reworked the same way, with a checking pass before allocation, so this keeps the decoders consistent.

Edge cases I need to handle. Data that starts beyond the end of the buffer has to be caught before the reader is built, so I'll compare dataStart with bytes.size() directly. A repeat count of zero is still clamped to at least 1. In the check pass y can step past height in one repeat, which is fine because the loop only tests y < height. Once the check pass succeeds, the second pass reads the same bytes in the same order, so its result can be ignored.

Tests should check three things. A well-formed GEM image, including multi-plane and vertical-repeat cases, decodes to the same pixels as before. A header declaring large dimensions with too little data after it fails with "truncated GEM image", not "out of memory". A header whose word count points past the end of the file is rejected as truncated.